When a save slot is loaded, a layer record whose file= names a script outside the game directory is refused only if the record is one of the seton… key or click handlers. A [lyevent] layer event, or a [lytween] that raises an event when it ends, can also carry a file= that is jumped into later, yet these slip past the check. Loading such a slot should refuse the whole slot the same way. A record naming a file inside the game should still load. The save-refusal test should cover both kinds of record.

The save loader's BlockLists pass walks every layer record in the slot and registers a block as a jump target only when its name starts with "seton". That covers setonclick and the other seton handlers. Layer records can also hold lyevent blocks and lytween blocks that raise an event when the tween ends, and both jump into their file= when they fire. Because those names fail the prefix test, an outside path in them is never registered, and the slot loads anyway. I'll widen the check to accept exact matches on "lyevent" and "lytween" alongside the prefix. I'm using exact names rather than a broader "ly" prefix because other layer tags probably don't carry a jumping file=, and registering them could refuse slots that are fine. The comment above BlockLists needs to say that tweens count too.

In FilesNamedOutsideTheGameRefuseTheWholeSlot, every Case carries a `loads` flag, and every entry sets it to false. It says nothing per case, because the loop already tries each craft with both an outside name and "inside.iet". The first case also gets the "../" escape name. Which of those load is decided by the file, not the case. I'll drop the field and add a short comment saying that each case tries an outside name and the same kind of name inside the game, which loads.

The new record cases would repeat the layer-event lambda word for word except for the tag. So I'll add a small `record` helper that takes a tag and returns a craft function. That function appends a CScriptBlock with that tag and file= to layer "a" via AppendLayerRecord. The existing setonclick case uses it, and two new cases do too: "layer event of [lyevent]" and "tween raising an event at its end" with lytween. The helper captures the tag pointer by value. That is fine because the arguments are string literals.

The test must show that an outside file= in an lyevent or lytween record refuses the slot, and that "inside.iet" in the same record still loads. Without the inside check, a fix that refused every lyevent or lytween would also pass. The escape path stays tied to the first case only, so the new cases exercise just the plain outside name and the inside one.